When a layer is made much smaller, for example 1920×1080 down to 64×36, the resampled result drifts visibly: areas that should be black come out as 7 instead of 0. Enlarging stays fine.

The wanted outcome is that resampling a layer by parts matches what swscale, rounding accurately, makes of the whole layer at once. It should be within one code where swscale's fixed-point step is exact and within two where it is not, for both large and small targets. Output rows must also never be disturbed by writes past their width.

This matters because downscaled overlays such as thumbnails or previews get tinted.

Today `LayerResampler::Scaler` builds every context with plain `SWS_BICUBIC`, relying on swscale's quicker rounding. For enlargement that trade is good. The filter is four taps long, the result is at most a code off, and flat areas keep their exact value. `ScalePart` then hands swscale the caller's buffer directly, with `pToStride` as the output stride, one plane at a time. The run path in `ScaleBands` kept a separate `mRun` buffer sized to exactly `toColumns × band.toHeight` per plane.

The downscale error comes from the quicker rounding on long filters. When the layer is made much smaller, each output sample sums many taps, and the approximation accumulates until 0 comes out 7. The fix is to choose the flags per scaler. If the target is at least as large in both dimensions, I keep plain `SWS_BICUBIC` for its speed. Otherwise I add `SWS_ACCURATE_RND`. A mixed case, larger one way and smaller the other, takes the accurate path, because the condition needs both `pToWidth >= pWidth` and `pToHeight >= pHeight`. I could make every context accurate, but that gives up about a third of the speed in the enlarging case, which is the common one and does not need it.

The second problem is that swscale writes rows in whole vectors, past the row's width. Writing straight into the caller's plane at an arbitrary stride, or into a tightly sized run buffer, lets those extra bytes land in the neighbouring row or run, or past the end of the buffer. So `ScalePart` gets scratch rows of its own, held in a member `mOut`. Their stride is rounded up to a multiple of 64 bytes, and another 64 bytes of room sit after the last row. After each plane is scaled, exactly `pToColumns` bytes per row are copied out to `pTo` at `pToStride`. Since every scaled part then goes through this one path, the run code in `ScaleBands` no longer needs `mRun`. I drop it from the header and from the run path, leaving `mOut` as the only scratch for swscale's rows. I also still need to check that `<cstring>` is included for `memcpy`.

Edge cases: when `pToColumns` is already a multiple of 64, the stride equals the width, and the trailing slack covers the overrun on the last row. A single-row output relies entirely on that trailing slack. The scratch buffer is resized on every call, so parts of different sizes reuse it.

The test's reference has to change with the resampler. `ScaledWhole` now uses `SWS_BICUBIC | SWS_ACCURATE_RND`, so the reference is the accurate answer rather than the one with swscale's own rounding quirks. It also writes into its own 64-aligned rows with slack and copies them out, for the same overrun reason. Against that reference, the exact-step enlargements can no longer be bit-identical, because the resampler deliberately rounds quickly there. Their tolerance becomes 1, the one code the quicker rounding may cost.

I add a 1920×1080 to 64×36 case, a thirtieth of the size, also held to 1. This pins down that the downscale drift is gone and that columns in runs still match when the layer is made smaller. The inexact 1280×720 to 1920×1080 ratio stays at 2. The file's header comment is updated to describe the accurate reference and where quicker rounding is allowed.